Editing a database's properties can leave the application stuck showing the wait cursor. The dialog turns the wait cursor on and off by hand around its steps: the setup, the editor itself, moving the database file and saving the changes. If an error is thrown, or a path skips the matching "end", the cursor stays busy after the dialog closes. The folder, record and restore paths now end their waits however they exit. Database editing should behave the same way, with every wait it starts ended on every way out.

Today EditDatabase calls m_app.BeginWait at the top of its try block and m_app.EndWait just before editor.Execute. It calls BeginWait again before locking and saving, and EndWait once more at the very end of the success path. The file-move branch has its own BeginWait and relies on the reopen lambda to call EndWait. Each pair holds only if control reaches the second call. An exception thrown between them, for example from SetMode, the lock or save work, or the move itself before reopen runs, skips the EndWait. The wait count is then left raised. Whether the catch block resets it still needs a look, since the other editors call ResetWait there.

I'll use the scope object that EditFolder, EditRecord and RestoreDatabase now use, with its End and Begin, which only count once. The outer wait becomes a scope declared inside the try. Before Execute I call wait.End, then wait.Begin before the lock, and wait.End at the finish. Because the scope lives inside the try, unwinding ends its wait before the catch block runs, so it never needs Release here. The move branch gets its own const scope, and EndWait comes out of reopen. That wait now lasts to the end of that block instead of ending inside the lambda. This is slightly longer, but the count stays balanced whether reopen runs from the normal path or from an error path.

A test should count BeginWait and EndWait on a stub app. It should check that they balance after a cancelled edit, a successful edit, a move that succeeds, a move that fails, and an exception thrown while the wait is on.